Today, one step in a recorder text with a value no page sets (a concentration out of range, or a potential such as "Nan" or "1e9") makes the reader throw the whole text away. Readers that only want the steps as the reference reads them, such as a data file of 84 samples, then get nothing. The steps should always be read, with finite potentials. Opening such a file on the recorder page must still refuse it as no work file.

Right now lire_nernst takes a potential from toDouble when that succeeds, so "Nan", "-inf" or an out-of-range real stay as they are, and lire_reel_travail is used only when toDouble fails. After the loop, one step failing etape_possible makes the state Impossible and the sequence is left empty. That ties two questions together: whether the layout reads, and whether the values could come from a page. I am not adding a new state. I keep etat for the layout and add a separate flag on ResultatNernst, true by default, so a caller that wants only the steps gets them with Lue. I drop the Impossible enumerator, and lec_nernst checks the flag after the switch and still calls pas_un_fichier_de_travail.

To keep every potential finite, I always take em from lire_reel_travail. I mark a step impossible when etape_possible fails, or when toDouble parses the line to a different value. That catches Nan, inf and values past the limit, while "abc" reads as 0 and stays possible. The reference check in the fuzz harness then expects Lue, with the flag equal to its own test over all steps and every em finite. The table test checks Lue together with the flag, and the limits themselves stay possible.